Saving the monitor's traffic log can take a while for a large log, and today it runs on the GUI thread. That blocks the window while the file is written. The log should be readable from another thread while the UI keeps appending to it or clears it, and the reader should see the log exactly as it was at that moment. Taking that view must be cheap: the held bytes must not be copied, because the log can grow to many megabytes.

Today TrafficLog holds its bytes in 64 KiB chunks owned by unique_ptr and its runs in a std::deque. Copying is deleted. The only way to hand the log to a worker is a deep copy of every byte, or sharing a reference while the GUI thread keeps appending and clearing. A deep copy is expensive. A shared reference races, and clear() would free the chunks while the worker still reads them. What I need is a snapshot that shares the storage.

The bytes already sit in fixed blocks that never move once written, so I can make that shape generic and use it for the runs too. A Blocks<T, Shift> keeps a vector of shared_ptr<T[]> and a size. A copy shares the blocks and counts only the items it saw, and the original only ever writes past those. Appending into the shared last block is fine because the snapshot never reads beyond its own size. clear() drops the vector rather than overwriting, so the snapshot's blocks stay alive. For runs I use blocks of 2^12 entries, which replaces the deque. runAt has to do its binary search through operator[] instead of deque iterators. The copy constructor becomes a private default, and snapshot() returns a shared_ptr<const TrafficLog>. The save path in the panel then takes a snapshot and builds its rows off-thread through a helper.

The test should build a log with more than 4096 runs so the runs span two blocks, and with enough bytes to need more than one byte block. It takes a snapshot and checks that piece(0,1) points at the same memory as the live log, which proves nothing was copied. Then it appends into the shared blocks, clears, and refills the log. After that the snapshot must still report its original size, bytes, run count, runAt, runEnd and timeMs, and the live log must read back its new content.